Sorting large scans is slow. The hog ranking rebuilds a joined folder, name, mark and type string for both records on every tie-break, and the duplicate grouping runs the full folded name comparison for every pair. Both sorts should get cheaper while giving exactly the same order, so the lists and their ranking do not change.

Today rankHogs's comparator handles ties on kilobytes and times by filling tailA and tailB through tailOf. Each gets the folder's slashedUtf8, the name, the marker converted with toUtf8, a tab and the type, and then compareFolded runs on the two. That means allocating and copying, and converting the marker, on every comparison. addDups sorts bare indices and calls compareKeys every time. I will compare pieces in place with a compareFolded overload that takes lists of views and walks both sides as if they were joined, so no text is built. The markers are converted once up front. For addDups I will sort each index paired with a foldedKey of its name's first eight folded bytes, with zero padding past the end, and fall back to compareKeys only when the prefixes are equal. Padding with zeros is sound only if the key comparison agrees with compareFolded. That probably holds because a shorter text sorts before a longer one it begins.

The risky part is boundaries. A difference can fall at a piece edge, pieces can be empty, and one side can run out mid-piece, so a proper beginning must sort first. A randomized test should pin this down. It should build three-piece texts from short pieces over a tiny alphabet that includes both letter cases, a slash, a tab and a high byte, and assert the piecewise result equals compareFolded of the joined strings.